The broker check tests never exercise TLS client authentication with a real client certificate. The only test in that area feeds a mismatched key and expects a file error. The test broker should also offer a listener that requires a client certificate, plus a password-protected client key. Then a test can show that a correct key password connects, a wrong password is reported clearly, and leaving the certificate out is refused.

Today TestBroker starts mosquitto with three listeners: plain_port with no TLS, tls_port with a server certificate for 127.0.0.1, and other_name_port with a certificate for another address. Only the server side is checked. Nothing asks the client for a certificate, and no client certificate or encrypted key exists. So the current client-auth test, AnUnreadableClientKeyIsReportedBeforeConnecting, can only pass the CA certificate as the key and expect a tls_files outcome. The key-password path is never tested.

I'll add a client_auth_port listener that sets require_certificate. The setup will issue client.crt from ca.crt with extendedKeyUsage=clientAuth, and its key will be encrypted with a public key_password constant. The test reads that constant, so it has to live on the struct. Server, elsewhere and client certificates all follow the same openssl steps, so I'll fold them into one issue helper instead of adding a third copy. The header comment must describe the new port and files. The test should check three cases: the right password connects, a wrong password gives the exact "client key cannot be read" message, and with client auth off the broker refuses the connection.